Opening a library path that is a FIFO or a device, rather than a regular file, hangs the process inside the open call. Such paths should be refused at once with an error that names the file and says it is not a regular file.

Today TFileStream opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. Only a directory is rejected afterwards, reported as EISDIR through OpenError. A FIFO with no writer makes the open itself block, so we never reach the fstat check. Checking the type earlier with stat before open would leave a race, and it would still block if the path changes underneath. So I open with O_NONBLOCK, which returns straight away for a FIFO. Then I accept only S_ISREG after fstat. For the message I keep three cases apart. A failed fstat keeps errno. A directory keeps the existing "Is a directory" text. Any other non-zero mode gets "Not a regular file".

O_NONBLOCK on a regular file probably doesn't change how reads behave, but the read path still needs a look. The test creates a FIFO named fifo.pbl next to the fixture file with mkfifo. It asserts the exact message, which also proves the open returned and did not hang. Then it removes the FIFO.